The viewer window test fixture is harder to use than it should be. Tests that need an album with a few pages must each write bitmap files and add them to the album by hand. Tests that check the message boxes the viewer raised have no simple way to read them as text and then start fresh. The code that captures the client area's pixels is also longer than it needs to be. I want the fixture to offer these as short shared steps, so the menu and window tests read as plain steps and don't repeat setup.

Today ClientPixels reads the window in several steps. It creates a 32-bit top-down DIB section, selects it into a memory DC, BitBlts the window into it, calls GdiFlush, memcpys the section's bits into bgra_, and then deletes the section. I'd rather BitBlt into a plain compatible bitmap, deselect it, and let GetDIBits return it straight into bgra_ in the BITMAPINFO format the code already fills in (32 bits, negative height for top-down rows). That removes the raw bits pointer, the flush and the manual copy. The bitmap must be deselected from the memory DC before GetDIBits reads it, so I restore the old object right after the BitBlt. The memcpy was the reason for including cstring, so that include may no longer be needed. I'll check whether anything else in the file still uses it.

Next, the helpers. Adding pages should take a list of file names. For each name it writes a 16 by 16 bitmap into the test directory and passes that path to Viewer().Album->AddPage. This calls into the album, so the fixture needs the album header. Reading messages should turn each RecordedMessage in messages_ into a "caption: text" string and return them in Texts. It then clears messages_, so a later call only returns messages raised after this one. That lets a test check one step at a time.

The menu tests change alongside this. MenuHasEveryItemInItsOrder compares whole vectors of items instead of looping over each element. A test should confirm that pages added this way show up in the album's PageCount. It should also confirm that reading messages twice returns an empty list the second time. Existing tests that compare pixels should still pass with the new capture.